The table-driven test for Commit skips the content check for the folder case, because its expected "after" value is an empty string that the loop treats as "don't check". The folder's contents are only checked once, in a separate assertion after the loop. Every case in the table should state what the destination holds afterwards, including the folder, so each row checks itself and the test reads more plainly.

Right now each case carries an `after` string, and the loop only reads the destination back when that string is non-empty. The folder row uses "" as a marker for "a folder, nothing to read", so the EISDIR case never reads anything back inside the loop. The fact that the folder's file survives is only confirmed by a separate `ReadFile(dir.File("folder/inside"))` check after the loop. That split makes it easy to miss that the folder row is covered, and the empty-string convention is a quiet special case. I'd rather the folder row say directly that its contents stay "x", with a comment that the folder and what it holds are untouched.

To do that, the loop has to read a different path for the folder row: "folder/inside" rather than the name itself. I'll pick that path by comparing `c.name` against "folder" as a std::string, so the comparison is by content and not by pointer. Then the read becomes unconditional, and the stray assertion after the loop goes away. The struct's field comments can shrink to a single comment line above a one-line struct. The checks that the link target outside is still "outside" and the final entry set stay as they are. Other tests are being tidied in the same spirit alongside this, but they don't affect this file.